When the probe journal folder can't be made, the probe only learns that there is no folder. It cannot tell the user which folder it wanted or whether that place is read-only. The probe should report the intended location and whether it sits somewhere unwritable, so the failure can be explained instead of left blank.

On Windows, stateFolder() today does two things in one step. It builds %LOCALAPPDATA%\Korvel (adding a backslash if the variable lacks a trailing separator), then creates the folder and checks that it is a directory, returning "" on any failure. Because of that, a caller that gets an empty string can't tell "no LOCALAPPDATA" from "couldn't create it", and it never learns the path. I'm splitting the path building into stateFolderPlace(), which only returns where the folder goes, or "" when the variable is missing or empty. stateFolder() then calls it and keeps its create-and-verify behaviour unchanged.

I prefer this to having stateFolder() return a richer struct, because its existing callers keep their simple string contract. The POSIX version splits the same way, and the header declares the new function. probeStateFolder() on each platform now returns a JournalFolder and uses stateFolderPlace() to fill in the wanted path and the read-only flag. The probe's callers probably need a look so they can report these. Tests should check that stateFolderPlace() creates nothing and that it returns "" for an unset or empty LOCALAPPDATA.